Import of sale records from spreadsheet files needs a reader of .xlsx workbooks in the application itself. The tests should check exported workbooks with that same reader, instead of a separate test-only one whose header name and cell type would clash with it.

The system-log export test includes a test helper, XlsxReader.h. Its ReadXlsxCells returns a map from cell reference to an XlsxCell that has value, type and format. Sale import probably puts a real workbook reader into the application under that header name. That leaves two readers of the same format, and the name is taken twice. I am making the reader's own nested cell type, XlsxReader::Cell, the one the tests use. Its text field holds what value held. The test-side convenience moves to XlsxCells.h and keeps the name ReadXlsxCells, so call sites keep their shape. The map is still keyed by references like "A1". I am not rewriting the tests against a streaming reading loop, which would add noise to every assertion.

In this test the include changes and the three checks on A1, D1 and D6 read text instead of value. The check that C2's format starts with "yyyy-mm-dd" stays as it is, so date formats must still come through the new cell type. The ExcelExport test needs the same switch, including the toDouble comparisons on date and time cells. The sale test can include XlsxReader.h directly.